Exporting the whole wrap writes every deliverable into a staging folder, one after another. The report's PDF is the slowest of them, slower than all the others together, so everything else waits behind it. The wrap should finish sooner, with the same files, names, error messages and problem reports as today.

Today `run` loops over `TakeExport::formats()`. For each format it calls `TakeExport::write` into the staging folder, which renders the deliverable and then saves it atomically. Everything runs on one thread, so the total time is the sum of all the renders and writes, and the PDF render is the largest part. Rendering depends only on `takes` and `options`. So I can start the PDF render on its own thread with `std::async` before the loop begins, and render and write the other formats while it runs. To do that I have to split write into two steps. `render` already exists. A new `writeRendered` takes an `ExportOutput` and saves it, and `write` becomes a thin wrapper around the two so that callers stay the same. I keep the writes themselves on this thread and in the original order, so the file names and the first error reported don't change. When the loop reaches `ReportPdf`, it calls `pdf.get()`.

The risky case is an early return on a write failure while the PDF thread is still running. The lambda captures `takes` and `options` by reference, and the staging folder is removed when the function exits. The future's destructor blocks until the async task finishes, and `pdf` is declared after `staging`. That means the future is destroyed first, so the thread has ended before the staging folder goes. I'll note this in a comment. I also need to check that the PDF rendering is safe to run off the GUI thread. QTextDocument is probably a problem there, and the report's PDF code is moving to QTextLayout alongside this change. A test should confirm that the wrap still produces identical files and still reports the same write error. The benchmark should add a "rendered" case so render time can be seen apart from write time.